Today the main window is the firewall. It loads the block definitions, runs the scan timer or event watch, and keeps the blocked count. It saves that count and the protection switch to the settings, and those writes fail without rights. Closing the window ends protection.

Protection now lives in a separate system service, and the window should become a client of it. It should show what the service reports: the switch, the tray icon, the count in the caption and tip, or why nothing protects. It should ask the service to switch protection and say plainly when the service refuses.

Right now FrmMain builds an mFirewall through the FirewallFactory in Load and loads the definitions from programFolder_. It also acts as the engine's ScanHost: it supplies Yield and WatchDescriptor, drives tFire_ for the timer engine, and gets ShowBlockedCaption back. The count goes to "Attempts" through the countSave_ timer and again on close through QueryClose. The switch goes to "Run" through SaveProtection, and both writes can be refused without rights. Close stops the firewall. This whole design assumes the window process does the protecting, and that no longer holds once a privileged service does it.

I want the constructor to take a std::unique_ptr<platform::ProtectionService> that is never null. Tests can hand in a fake that way, the same as the factory allowed before. Load calls Refresh once and sets the switch and tray icon from the result: on only if the link is kConnected and protection is on. Then it shows the status and installs a change handler. The destructor and closeEvent both clear that handler, so a report cannot reach a window that is closing or gone. "Tray" is the user's own setting, so I read it directly with ReadStartInTray. I drop the stored count and "Run" entirely, because the service owns them now.

The change handler has to tell three kinds of report apart. If the link differs from shownLink_, the service went away, refused us, or came back, and I redraw everything through ShowStatus. A disconnected state stops the caption timer, forces the switch off, and puts up the caption from NotProtectedCaption. When protection differs from seenProtection_, the switch follows it, whichever client made the change. I compare against the last value seen and not against what the switch currently shows. Otherwise an unrelated count report could flip the switch back while this window's own request is still in flight.

For SetProtection I can't just set the look and hope. If the request is Ok, I show it and let the service's report confirm it. If it is refused or fails, I Refresh, let ShowStatus restore the real state, and show a warning box. The text is the result message, falling back to status.problem and then to the not-protected caption.

The count can change very fast under attack, so redrawing the caption on every report would flood the tray. I throttle it to kCaptionInterval, which is 50 ms. A change inside the interval arms a single-shot captionTimer_ for the remainder, rounded up and at least 1 ms. ShowLatestCount then shows whatever the count is at that moment, so the last count always appears. The clock can be injected so tests control time. The first count of a run gets the start-up caption. When a reconnect finds the count unchanged, it restores the stored countCaption_. A different count gets the blocked caption. Captions and program title come from a new window_captions header. Help and options take the update server and definitions version from the service status, so FrmAll now takes the service instead of a version string.

Tests should cover the following:
- start-up with a connected, protecting fake
- caption and tip text for each link state
- the switch following a change made by another client
- a refused SetProtection reverting the switch and raising exactly one box
- throttling under a moving fake clock, with the final count shown
- a disconnect and reconnect that restores the caption
- close clearing the handler
- the machine-wide settings store staying untouched